When the plugin window is shown at a fractional scale, whether set by the host on a HiDPI display or by the desktop, the help panel's texts do not survive partial repaints cleanly. A repaint that covers only part of the title, body or quotation can draw a line a display row away from where a whole paint puts it, which leaves visible seams until the panel is fully redrawn. At every scale, a repaint of any part of the help texts should show the same pixels that a whole fresh paint shows there. At scale 1 the texts should look exactly as they do now.

Today `HelpTextLayout::draw` takes only the graphics context and draws the title, body and quotation from the positions it worked out in `layOut`. The existing test checks that, at scale 1, this matches drawing the three texts in one pass and touches nothing outside their boxes. That test paints into an image whose origin is the window's origin, so it never runs into the case where a peer repaints only one area of the window.

A peer repaints an area by drawing into an image the size of that area, with the area's corner in display pixels placed at the image's origin and the display scale applied on top. At 1.25, 1.5 or 1.75, the laid-out line positions fall between display pixels. I think the step that places a line onto whole pixels rounds relative to the image being drawn into rather than to the window. A strip that begins on a different row can therefore round a line the other way, and that line lands a row off from the whole paint. The window test and the trail fix in `PortalDisplay` deal with the same kind of problem.

I want the texts positioned on the display's own pixel grid, independent of where the repaint begins. `PortalDisplay` already uses a `PhysicalPixelGrid`, built from the graphics context and the component, to put the trail on whole display pixels. I'll make `draw` take such a grid and snap each line to it. The test can then build the grid directly from a scale and an origin. Rounding in logical coordinates would not help, because one logical pixel is not a whole number of display pixels at these scales. Caching the texts as an image would bring in the resampling shading that the trail change had to work around. Passing the grid in, rather than reading the scale from the context inside `draw`, also makes the scale explicit in tests.

The existing test now has to pass a grid at scale 1 with a zero origin. It should still require identical pixels, because at scale 1 the grid must leave every position where it already is. Every other caller of `draw` will need to pass a grid built from its graphics context and component. The help panel's paint is the obvious one, and I still need to look for any others. One edge case is the slanted quotation. Its glyph outlines are laid from the corner of the image being drawn into, so even correctly placed edges can shade a pixel a level or two apart between a strip and a whole paint. An exact comparison would fail on that noise. A line a row off differs by far more, so a tolerance of 2 per channel, alpha included, separates the two cases.

The new test needs a helper that repaints the way a peer does. It makes an image of the area, a software renderer whose origin is offset by minus the area's corner and clipped to the area's size, and a scale transform added to that renderer. A second helper gives the largest per-channel difference between two images. For scales 1, 1.25, 1.5, 1.75 and 2, the test paints the whole window once. It then repaints strips about 60 logical units high that begin on four consecutive display rows across the body text. Each strip must match the matching clip of the whole paint within 2. Trying four starting rows in turn covers each way a strip's edge can fall relative to the fractional line positions.